Opening a file that another process holds by a lease fails at once with "file in use" (EWOULDBLOCK, ErrSharingViolation). That is too harsh for a file server or a cooperating program, which gives the file back within milliseconds of being asked. Such a holder should get a short chance to give way, about a second in all, and only then should the file be refused. A holder that never gives way must still not make every opener wait the system's lease-break time (45 s). Pipes and devices must still never be waited on.

Today OpenAtWithoutWaiting passes O_PATH calls straight through to openat. For everything else it calls openat once with O_NONBLOCK added and clears O_NONBLOCK again on success unless the caller asked for it. When a lease is held, that single open fails with EWOULDBLOCK and the caller sees the file as in use. The failed open has already told the lease holder to give the file back, but we never look again. A holder that cooperates loses every race, even though it would release the file almost at once.

I want to try the open again after a series of short pauses that double: 1, 2, 4 and so on up to 64 ms, then 128 ms repeated. The sum is about a second, well below the 45 s lease-break time. I'm not using a blocking open. That would wait the full break time on a holder that takes its lease again after every break, and it would also block on pipes and devices. Keeping the nonblocking open inside a loop keeps both protections.

EWOULDBLOCK does not come only from leases. A nonblocking open of some special files can fail with it too. So before each pause I check the name with fstatat and retry only when it is a regular file, since only regular files carry leases. The check has to honour O_NOFOLLOW by using AT_SYMLINK_NOFOLLOW, so it looks at the same thing the open would. When the check fails, or the pauses run out, I set errno back to EWOULDBLOCK, because fstatat may have overwritten it and callers map that value to ErrSharingViolation. Any other errno returns -1 at once, as it does today.

The header comments for Open, OpenRegular, ReopenJudged and OpenAtWithoutWaiting need rewording, because they promise an immediate refusal. Callers that run on a UI thread should probably be checked, since an open can now sleep for about a second. Tests should cover four cases: a lease released shortly after the break signal, where the open succeeds; a lease taken again after every break, which gives EWOULDBLOCK after roughly a second rather than 45 s; a FIFO, which is never retried; and an O_NONBLOCK request, which keeps that flag on the returned descriptor.